When a received message carries a malformed MIME encoded word in one header field, whether in the Subject, the sender's display name, or an attachment's name or filename parameter, the MIME library gives up on the whole message with a standard exception. What we get back then loses far more than that one field: the sender, the recipients, the body and the attachments can all go missing. That means a list command such as "subscribe" goes unanswered. Only the damaged field should lose its decoding. Everything else should still read, and the same text in the body should stay exactly as written.

Today a parse that hits such an encoded word does not throw out of ParseMessage; the existing test for encoded words the library cannot read already expects that. But vmime does not fail only the field in question. It throws a standard exception, apparently a std::logic_error, rather than one of its own, and that ends the parse of the whole message. Whatever was filled in before that point is all the caller gets. The same kind of exception can also come out of charset conversion in ToUtf8, which catches only vmime::exception, so I widen that catch to std::exception.

Catching around the whole parse and falling back does not help, because the fallback has nothing more to read from. Turning off encoded-word decoding everywhere would cost every good field its decoding. Instead I scan the raw header, and each part header, one field at a time, folded continuation lines included. I trial-parse each field that contains "=?" with a standalone vmime::header. Only if that throws a logic_error do I rewrite each "=?" in the field as "= ?", so vmime reads it as the plain text it is. Other exceptions from the trial I leave alone, since the full parse already copes with those. Body lines pass through untouched. A line starting with "--" may be a part delimiter, so the next lines are treated as a header until a blank line. If a body line merely looks like that, no harm follows, because a field is rewritten only when vmime actually fails to read it.

The edge cases are where the damage sits. A bad word in the From display name must still leave the address readable. A bad word in a Content-Type name parameter or a Content-Disposition filename lives in a part header, after a boundary, and often on a folded line. The same bad text in the body must not be altered.

The test covers four placements: subject, sender name, Content-Type name, and a folded filename. For each one it checks that the From address and the single To address come through, that the subject still contains "subscribe", and that the plain body holds "subscribe news" followed by the bad text verbatim. It also checks that there is exactly one attachment, that its base64 data decodes to "abc", and that its display name is not empty.